Tool lookups (locating the engine, probing ffmpeg, detecting the JS runtime) are handed a bare thread-pool executor. Work posted that way bypasses the blocking share's counting, so the share never grows when all its threads are busy. Lookups could then stall behind other blocking work. They should go through the counted share like everything else.

Today find_tools and find_engine_and_runtime take an asio::thread_pool::executor_type. They run locate_engine, probe_ffmpeg and detect_js_runtime on it side by side. That executor comes straight from BlockingShare's pool_. Anything dispatched through it skips BlockingShare::post, which is where make_room adds a thread and where busy is counted. So coroutines and handlers run by run_blocking or run_side_by_side are invisible to the share's growth logic. The fix is a counted executor on BlockingShare whose execute() forwards to post(). BlockingExecutor becomes an alias for it in blocking_share.h, and this file just switches its parameter type to BlockingExecutor.

The alternative of wrapping each call in post() by hand would miss co_spawn's internal dispatch. The templated run_blocking helpers accept any executor, so they keep working. Other callers need the same change: build_environment_report, run_probe, and their headers, which now include blocking_share.h instead of asio/thread_pool.hpp. A test should saturate a share's threads and check that a tool lookup still completes because the share adds a thread.